In PeriodicReturn::GrabaDeclaracion, the bytes just written to disk are passed on through an extra local reference alias instead of the escrito_ member itself. This is small noise in a save path. It should read plainly, with no change in what gets written or recorded in the history.

Right now GrabaDeclaracion assigns BytesFichero() to the member escrito_. It then binds a const QByteArray& named bytes to that member and uses bytes twice: once for agency::escribe(ruta, ...) and once for historial::anotaEscrito(...). The alias adds nothing. It refers to the same object, and nothing between the two calls assigns to escrito_, so both calls see the same contents. The only things in between are the optional agency::copia and the construction of the history entry. Passing escrito_ directly says what is really going on: the member holds what was written, and the history records that same content.

Behaviour stays the same. The error path on a failed write still shows model_.errorFichero and returns false. The history entry still uses ruta when printing, otherwise copia_. Nothing else depends on the local. A test, if one is wanted, should check that the bytes recorded by anotaEscrito match the bytes written to the file.